Looking up a run by the beginning of its id reads every run in the store instead of using the index on id. The forwarder looks up each run it sends, so the cost grows with the store's size. Prefix lookup should stay as it is: exact id, a unique beginning of four or more characters, and the same "not found" and "ambiguous" errors. It just needs to be fast.

`LoadRun` matches a beginning with `id GLOB ?1 || '*' AND id <> ?1`, gated by `?2`. `?2` is set only when the text is at least four characters long and has none of `*?[]`. Because the pattern is built inside the query from a bound parameter, SQLite probably cannot turn it into an index range, so it scans the whole table. The comment above that branch claims the index serves it, which is wrong. I'll replace the pattern with a range, `id > ?1 AND id < ?3`, and bind `?3` to the text followed by the byte 0xFF. No UTF-8 text contains that byte, so every id that starts with the text sorts below that bound. The `>` also excludes the exact id, as `<> ?1` did, which probably leaves the exact match to the part of the query before it. I keep the length and wildcard check, so behaviour for short text stays the same.

A test should pin down several cases. An exact id must be found even when it is also the beginning of nothing else. A beginning shared by two ids must give the "several runs" error. A beginning only one id has must find that run. Text under four characters must report not found.